The chart dialog only learns which stock to show, by market and code. It is never handed that stock's day and minute bars, so it has nothing to draw. The stock board's list grid (control 3384) also never receives the portal's exchange-wide foreign stock lists. Both windows should get this data from the engine so they can show it.

Today the chart dialog interface offers only SetStock and LoadChartData, and the stock board interface offers only SetAccountGroups and ReloadBuyItems. The engine now builds a StockChartSnapshot_s that holds the stock's market, code, name and day and minute bars. The view's engine window also loads the foreign stock rows on the master-code worker. Both then post to the user-interface thread. The dialog and board base classes need a virtual entry point that accepts each of these. I add SetChartData, which takes a shared pointer to a const snapshot, and ShowForeignStockList, which takes a shared pointer to a const vector of rows. Shared const ownership lets the lambda posted to the UI thread keep the data alive without copying it again.

Both new functions default to empty bodies, like the neighbouring virtuals, so windows that don't handle charts or lists are unaffected. Forward declarations of the two structs are enough here, plus an include for vector. A null chart pointer means no list holds the stock, so overrides have to handle it. In the engine window, LoadChartData runs right after SetChartData. A test should check that a null chart still reaches the dialog. It should also check that rows loaded on the worker arrive at the board on the UI thread.